Persian text exported to PDF shows the wrong letter shapes in some viewers. A letter's form inside joined writing, such as a medial yeh or a final keheh, is drawn through a font of the document's own encoding and reads as the plain letter. Viewers that draw a non-embedded font by glyph name fall back, where the Adobe Glyph List has no name for the form, to the character the font's ToUnicode entry gives, which is the plain letter. So the word shows the letter standing alone. The wanted outcome is that these forms draw as the right shape in such viewers and still copy and search as their letters.

Today OwnEncodingCode hands every character, joined forms included, a code in the newest font of `own.fonts`. It makes a new face with kOwnEncodingPage when that font has reached TPDFFont::kLastOwnCode. AddCharacter writes the glyph name (uniFBFF and the like) into /Differences and writes what the code reads as into /ToUnicode. For a medial yeh that reading is U+06CC. A reader that finds no Adobe Glyph List entry for uniFBFF then picks the glyph by the first character of the ToUnicode entry and draws an isolated yeh. Reading and drawing pull against each other in the same font, and one /ToUnicode entry cannot both name the form for drawing and the letter for reading.

The way out is to split the two jobs across two fonts. The TPDFFont side now offers SetType3FontOfGlyphs. It builds a Type 3 font over a font of the document's own encoding. Both fonts get the code. The Type 3 font's /ToUnicode reads as the letter, and its glyph procedure draws the inner font's code, whose /ToUnicode names the form itself, so the viewer finds the right glyph. Readers do not extract text from inside a Type 3 glyph, so copying still gives the letter. I could route every own-encoding character this way, but that adds a content stream per glyph for no gain. So only characters that need it go there: those with no Adobe glyph name, that read as something other than themselves, and that are not isolated forms. An isolated form already is the letter's own glyph. That predicate goes in a small helper next to ReadAs, using HasAdobeGlyphName and platform::IsIsolatedForm.

In MakeFace a new page value, kGlyphFontPage, makes the inner TrueType font under a fresh resource name and points the face's font at it as a Type 3 font. The inner font is drawn only through the Type 3 glyphs. It still has to live as long as the outer font and be written out, so I hand it to `player.created_fonts`. OwnEncodingCode computes the reading once, decides the route, and picks between `own.fonts` and a new `own.type3_fonts` vector. The "full" check and the new face apply to whichever vector it picked. The code maps still key by character and by character-plus-reading, so a character keeps one code whichever family of fonts holds it.

On edge cases: if a Type 3 font has room but its inner font is full, AddCharacter reports -1, per the TPDFFont comment. Each Type 3 face makes its own inner font, so the two should fill together, but that is worth a look. A character given an explicit `read_as` equal to itself stays on the plain path.

Tests should check that uniFBFF, uniFBFE and uniFB8F with letter readings land in a Type 3 face. They should also check that an isolated form or a character with an Adobe name stays in the plain fonts, and that repeat calls give the same code. Rendered text should still read as the letters.